Building an SSU header currently relies on a single shared, mutable pending-header state. Each caller has to clear it first and then fill it, and tests must reset it between cases. Callers should be able to describe the header they want locally and hand it to the builder, so that one build cannot leak state into another.

Today every caller outside the header tests does the same sequence: call ssu::ClearPendingHeader, assign vendor, chip, model, version, file type and sometimes start bank or database version into the global ssu::g_PendingHeader, then call BuildSSUHeader(header). The header tests show that a successful build "uses up" the pending values, leaving vendorName empty and fileType 0. A failed build keeps them for another try. That hidden coupling is why the test class needs an init() that clears the global. It also means a forgotten clear can carry stale fields into the next header.

I want the pending fields to be a plain value the caller owns, passed as BuildSSUHeader(pending, header). I'm choosing this over keeping the global and adding more clear calls. Every caller, including this lamedb writer, the largest-file writer and the fixture helpers, then just builds a local and passes it in. Default construction has to give the same blanks that ClearPendingHeader used to give. I'll probably look at that in the struct.

Because nothing is consumed or kept any more, the assertions about consumed or kept pending values go away, and so does init(). The tests should still check the text-field truncation, the numeric packing and that missing text gives false with a zeroed header.